SignInThrottle has two public ways to ask how long a sign-in try must wait. One is wait(name, address). The other is tryArrived, which gives the same wait together with a flag saying whether this is the first refusal worth logging. Keeping both invites callers to use the one that loses the warning flag, and the two could drift apart. The class should offer a single question, asked when a try arrives, that returns both answers. The throttle tests should exercise that single path and keep covering the same behaviour they cover now.

Today SignInThrottle::wait takes the current time, locks mutex_, and returns the larger of left("n:" + name, now) and left("a:" + address, now). That is the remaining wait on the name key and on the address key. tryArrived also takes now and locks mutex_, and it returns a Refusal, which holds a wait in milliseconds (default zero) and a bool first. The header comment already calls tryArrived "the same for a try that has arrived", so wait is a reduced copy of it. The tests in this file call wait directly to read the throttle's state.

I want one entry point, so wait goes away and tryArrived is the only query. I also have to rewrite tryArrived's comment so it stands alone and no longer refers back to wait. The new comment says it gives how long until the try may be heard (zero meaning now) and whether it is the first refusal in the wait that holds it. The other option is to keep wait and make it forward to tryArrived. That still leaves two names for one question, and a caller could silently drop the first flag. Removing it is cleaner, but any production caller of wait has to move to tryArrived(...).wait or use the whole Refusal. I still need to look for such callers across the project.

In this test file I swap each wait(name, address) call for tryArrived(name, address).wait and keep every expectation as it is. One subtlety is that tryArrived probably records something, at least which refusal was the first, while wait only read state. In FailuresPastTheFreeOnesDoubleTheWaitUpToItsBound the checks interleave with failed() calls: a fresh zero wait, then 100ms after the third failure, then doubling to 200ms and capping at 400ms. If tryArrived only marks refusals and does not count them as failures, the doubling sequence should be unaffected. I should confirm that from its body before relying on it.

Some edge cases still need covering. A throttled name must be slowed from a different address, with a wait greater than zero and at most 100ms. Another name from the same address must not be slowed. After 100 further failures the wait must stay at or below the 400ms bound. After sleeping 450ms the wait must be back to zero. In the address test, a fresh address must see zero, and the table, at capacity 50, must keep working after 5000 distinct names and addresses.

The tests should pin down that tryArrived's wait matches what wait used to return in every one of these states. Beyond that, it would be worth a separate check that first is true on the first refused try and false on the next one in the same wait. That check probably belongs in its own test rather than being folded into these two.